Opening Basic Setup while another window still holds an unsaved edit or an open transaction on the database lets the new decimals be written inside that other change. They can then be rolled back along with it. Setup should refuse to open in that case and name the window that holds the change.

TDaM1 tracks the pending edit's owner, its transaction flag and DB1's transaction, but it has no single question a form can ask: "is any change held anywhere, and by which dataset?" setsys is written in a transaction of its own, so it cannot begin cleanly while another window's change keeps DB1's transaction open. I'll add PendingChange(), which returns the edit owner if it is editing and otherwise the first shared dataset in edit state. I'll also add ChangePending(), which is true when PendingChange() finds a dataset or when edit.InTransaction or DB1.inTransaction() is set. The dataset is what lets the refusal name a window, through the caption of a visible window showing it.

The dataset can be null while a transaction is still open. In that case the message has to fall back to a generic "another window". Separately, the earlierUnits comment is wrong: it is an exact sum of stored amounts in units of the finest stored place. Tests should cover the saveDecimals failure cases and the earlier-sum rounding after Decimals changes.